The signed-in shell keeps its working data (ledgers, items, vouchers, branches, currencies, base currency) in one bundle that is edited field by field from many places: sign-in, setup, logout and loading saved branches. A screen that holds that bundle while it is being edited can see a half-updated state. The bundle also mixes real data with the user's current branch choice. I want the shell's working data to change as one whole, so readers always see a consistent set. The branch choice should live apart from it. The existing POS and shell tests should read the data through the new accessor.

Today the POS tests read everything through `shell.caches()`: `ledgers`, `items`, `vouchers` and `branches`, each a shared list. They compare sizes before and after adding a customer, find items by id, and feed the lists into `Reports::Inputs`. Behind that accessor, `MainGatekeeper` owns an `m_caches` value and writes into it directly. `onLoginSuccess` and `onSetupComplete` set `baseCurrency`. `_loadPersistedSettings` assigns `branches`. `_handleLogout` resets `activeBranchId`, `vouchers`, `voucherTotals`, `ledgers`, `items`, `timesheets` and `currencies` one after another, and it overwrites the exchange rates in place through the pointer it holds.

That piecemeal writing is the problem. Between two of those assignments, anything observing the shell sees a mix of old and new lists. Overwriting `*m_caches.exchangeRates` changes an object that another reader may still hold. `activeBranchId` sits inside the same bundle even though it is the user's view choice, not loaded data, so a reload of the data and a change of branch are tangled together.

I'll keep the data as one value behind a shared pointer and change it only through a single helper, `changeWorkspace`. The helper takes an edit, applies it to a fresh copy, and swaps it in, so every edit lands as one step. The active branch moves out to its own member, `m_activeBranchId`. The `CacheLoader::Target` then receives the workspace and the branch id separately. I considered keeping the struct and adding change notifications around each assignment, but that still leaves readers exposed to the in-between states. It also does nothing for lists mutated through a held pointer. Replacing the whole value is simpler and matches what the tests already expect for ledgers: the shell ends up with a new list while `listBefore`, taken earlier, keeps its old size.

Logout needs care. The signed-out shell should keep the branches, the exchange rates and the base currency, and drop every list. I'll build an empty workspace inside the edit, move those three fields across, and assign it back. The active branch resets to "all" on its own. The unbilled-time and inventory figures are cleared as before. `_saveBranches` reads through `m_workspace->branches`. Loading saved branches, including the fallback to `defaultBranch()`, goes through the helper. The rest of the logout path after the exchange rates still needs a look, so nothing there writes into a shared object.

The public accessor becomes `workspace()`, and every caller has to follow. That covers this POS test file, the other POS sale test, the shell-lifecycle test and the next-customer benchmark, plus probably several screens I still need to check. The field names the tests use stay as they were (`ledgers`, `items`, `vouchers`, `branches`), so in the tests this is a rename of the accessor and nothing else. That keeps their assertions comparable to before.

The tests should keep pinning down a few things. A list held before an edit must not change under its holder: the quick-customer case checks that `listBefore` keeps `ledgersBefore` entries while the shell's list grows by one. After a sale, the reloaded item list carries the new stock and sold quantity. After logout, `vouchers` and `ledgers` are empty and no ledger request goes out. In the stale-load case, only the newer load's voucher shows. It would also be worth asserting that branches and the base currency survive a sign-out.